When a word has both ascenders and descenders and is drawn only a few rows high, its short letters (a, o, e) get little more than two rows. They start partway into a row, and their counters fill in, so "lop" or "Logo" turns into blobs. At these sizes the ascenders should give way instead: caps and ascenders stand no taller than the short letters, and the short letters fill every row down to the descenders' row. The exception is text with a mark that sits wholly above the short letters, such as an accent. There the ascender row stays so the mark keeps its ink.

Today `hint_rows` builds a row map from the letter's horizontal strokes with `row_map`, then resamples the letter through that map in a loop. Each output row's centre is placed between two anchors. The source row it shows is interpolated, and the output grey is blended from the red channel of the two nearest source rows. That resampling is private to `hint_rows`, and the `Anchor` type lives in the anonymous namespace. Nothing else can move rows by a map.

Squashing the ascender band of a whole text picture is the same operation with a different map. The top of the short letters lands on the top edge, the descender region keeps its last row, and the rest stretches evenly between. I don't want a second copy of the interpolation loop in the text picture code. So I'm pulling it out as a public `map_rows(picture, anchors)` and declaring `RowAnchor` in the header with the same `from`/`to` fields. Locally `Anchor` becomes an alias of it, so `row_map` and the rest of this file compile untouched. `hint_rows` becomes the stroke-finding part plus a call to `map_rows`. Its early return when the map has two or fewer anchors stays, so a letter with no strokes to move still comes back as is.

In `map_rows` itself, fewer than two anchors means there is nothing to interpolate, so the picture is returned unchanged. The output starts black. A segment whose `to` values don't rise (`b.to <= a.to`) is skipped, so a stretch of the picture mapped onto no rows simply drops out. That is exactly what removing the ascender band needs, and the header comment should say so. Source rows are clamped to the picture, and only the red channel is read, so callers must pass the same greyscale images `hint_rows` gets now. The text picture side still needs a look: it must build a map that starts at the top edge and ends at the bottom one, rising in both fields.

The existing RowHint tests should pass unchanged, since `hint_rows` behaves the same. The new text test should draw "lop", "jog" and "Logo" at four rows and "lop" at three. In each, the o's visible ink should start on pixel row 0 and reach at least the row just above the descenders' row. It may run no more than half a tile into that row, which allows for overshoot. Texts with a grave accent, such as "lo`p" and "`op`", should still show every character as its own run of columns.